The deployment test that checks nginx fails over when a replica dies, like some other tests in the suite, waits for conditions using hand-written polling loops built on a deadline timer and fixed sleeps. These loops are verbose and inconsistent across tests. Waiting should use the test framework's own wait-until-condition-or-timeout facility, with the same timeouts and failure checks.

Today the health-check wait in nginxFailsOverWhenAReplicaDies builds a QDeadlineTimer of 20000 ms. It loops while the service is not up, the deadline has not expired and the server process is still running. On each pass it opens a LoopbackClient, probes /healthz and calls QTest::qWait(50) on failure. Later, a 60000 ms QDeadlineTimer guards a loop that calls QTest::qWait(1) until done reaches half of clients * each. Both are just "wait until X or timeout", which is what QTest::qWaitFor already does. So I'll fold each into a predicate lambda and drop the QDeadlineTimer include. The same cleanup applies to the TLS handshake wait in the HTTPS test.

The health-check predicate has to keep the early exit when the server process stops running. It returns true on success or on a dead process, and it sets up by reference so the existing QVERIFY2 still decides pass or fail and prints the server output. The halfway wait ignores qWaitFor's result, just as the old loop ignored expiry. beforeKill then captures whatever done reached. Between checks qWaitFor runs the event loop with its own sleep interval rather than a fixed 50 ms, so probing cadence may differ slightly. That should be harmless. The assertions themselves stay unchanged.